CDownloader tracks which kind of device is open with four separate byte flags, one per kind, plus a SetKind helper that sets them. It also tracks whether an image is loaded with an int beside the report of that load. The same facts live in two places, and they can drift apart. The progress full scale is defined twice as well, once privately in the downloader and once in the view-facing header. I want each fact held once, in a form that cannot contradict itself. Behaviour, including what GetDeviceKind, IsFileLoaded and GetImageReport return, must stay the same.

Right now FindDevice and OpenDevice call SetKind, which sets isBlock64, isChunk8, isAddressed32 and isAddressed32B from a DeviceKind. CloseDevice zeroes all four. GetDeviceKind checks them in order and falls back to nullopt. Nothing stops two flags being set at once or none being set, and that fallback exists only because the encoding allows it. The honest representation is one std::optional<DeviceKind> deviceKind, "of the open device". It gets assigned on open and reset on close. GetDeviceKind then keeps its IsDeviceOpen guard and returns deviceKind directly, and SetKind goes away. I'm keeping the IsDeviceOpen check rather than relying on the optional alone. The device's own open state is still the authority.

The loaded int duplicates imageReport, because both are written only when an image is actually put in place. So I'm making imageReport an std::optional<FileReport> and deriving IsFileLoaded from has_value(). GetImageReport still returns a reference, so I'll move it out of line and have it return a static empty FileReport when nothing is loaded, which keeps callers unchanged. UseImageOf copies the optional, and ReplaceImage shrinks to the image assignment. I need to confirm that every load path assigns imageReport only on success. A failed load must leave it untouched, as the header comment promises.

For progress, the file-local kProgressDone of 10'000 and the views' kProgressFull of 10000 should be a single constant next to CDownloader, since GetProgress defines the scale. SendReports stores kProgressFull. Views that use kProgressFull need to keep compiling through the downloader header, so the include chain needs checking. Tests should pin down that GetDeviceKind is nullopt after CloseDevice and correct after open, and that IsFileLoaded is false with an empty report before any load. They should also check a failed load leaves both untouched, UseImageOf carries the loaded state, and a finished download reports kProgressFull.